Today the program smooths the whole table before it writes the first output row, so writing waits on all of smoothing. Rows should be written as soon as their own rows are smoothed, with the threads working near the row the writer waits for. The output must stay bit-for-bit the same whatever the thread count.

At present filloutputs ends by calling smoothtable. Only after that does smoothrun read back the temporary copy and call writetable. Inside, each thread gets a fixed share of rows and smooths them a tile at a time. On large tables, pass 2 sits idle until every share is finished. I want smoothing to run under the writer instead. Threads take fixed-size chunks of rows, in order, through an atomic counter, and mark each chunk done. writetable waits for a row's chunk before building the line, and smoothrun brackets the readback and the write with a start call and an end call. I use chunks taken in turn rather than keeping the fixed shares, because fixed shares would leave the last share's rows smoothed last while the writer wants rows in order. A thread that lacks scratch simply does not start, and the other threads take its chunks. The benchmark has to use the start/end pair too.

The test now needs tables long enough to span several chunks, so one round in four draws 300 to 900 rows. That exercises chunk boundaries, windows that cross them, and chunks taken by different threads. Bit-identical results against plain evaluation should still hold on any thread count.